The dial parameters keep the dial type, the marks mode of the mean-time dial and the split dial's method as bare small integers. Any number fits, and code and tests compare against magic values like 6 or 2. These three settings should be typed by what they mean, so that nonsense values are harder to write and code reads by name. The file and report numbers must stay as they are.

Today DialParameters holds dialType, marksMode and doubleAnalemmaMethod as std::uint8_t. type() casts dialType to DialType on every call, and only the marks mode's comment spells out what its numbers mean. The undo test in this file compares window->model().params against plain 0, 6, 7, 1 and 2. A reader has to keep the type and mode numbering in their head to follow it. I want the fields to carry the enum types themselves: DialType, which already exists, and a marks mode and a double-analemma method enum next to it. The enumerators must keep the numbers the configuration file, the JSON report and the menus already use. The radio groups depend on those numbers, and rgTyp shows the mode less one.

Once the fields are enums, the bare-integer assertions here stop compiling. I rewrite them with the named values: Horizontal for 0, MeanTime for 6, FixedGnomon for 7, Analemma and DoubleAnalemma for the modes. The undo-text check still expects "0 → 7", so the numbers shown to users must not change. Elsewhere, tests that loop over integer type or method numbers need static_cast to the enum. Checks of a read file's type need a helper that turns a dial type back into its number. The dst.ring comparisons also get an int cast, probably because that field is typed too. The reader, the writer, the panel code and SelectDialType still need a look, to make sure they convert explicitly at the edges.